Running twoband a second time over the same files, as with a `find … -exec` recipe, compresses the first run's outputs again into CC files. Worse, any file already sitting at an output name gets overwritten, even an unrelated track. A name should be replaced only when it holds an earlier output of that same input, unless `--force` (`-f`) is given. Options should work anywhere on the command line, and unknown ones should be rejected. Files that are not 16-bit PCM WAV should be named for what they are, with a conversion command for audio. A `--raw` mode should read files header-blind.

Today the end-to-end tests pin down a program that treats the output name as free to take. Tests that put something at Csong.wav use arbitrary bytes, such as `Bytes(30000, 7)`, and, unless the older output is read-only, expect them to be replaced. Nothing stops a run over a tree from treating Cx.wav as an input and writing CCx.wav. The command line is rigid too. `--help` and `--version` count only as the sole argument, so `--help 20 8` is processed as a file and `--Version` fails with "Could not open". Refusals cover only 24-bit, float and FLAC, and they give no way forward.

The core rule I want is that an existing file at the output name is replaced only if it is an earlier output of this input. I can judge that from what is there: the length and header it would have now, with different samples allowed because earlier settings may have differed. An output of the input from before it changed length fails that test and is kept. A name-prefix check ("starts with C") would be simpler, but it is wrong both ways. A real track called Close.wav would be skipped, and an unrelated Close.wav would still be clobbered. So a track that only looks like an output is still compressed when named alone. An earlier output named alone is reported as "the output of lose.wav, left as it is". When both lose.wav and Close.wav are given, Close.wav is refused as lose.wav's output but still compressed as a track of its own. `--force` restores the old replacing behaviour. The refusal text should say so: "exists and is not an earlier output of lose.wav; not replaced (--force replaces it)".

There are several edge cases. On Windows, COld.wav and Cold.wav are one name, so the refusal has to happen there while Linux writes both. The same path given twice, as in x.wav, ./x.wav and x.wav, should count as one file. Two hard-linked names in different folders are separate inputs, and each gets its own output. Running the tree recipe twice, with either `{} +` or `;`, must leave exactly one C file per track.

Options become position-free, with `-f`/`--force` and `--raw` alongside the help and version actions. `--` ends option parsing. Unknown options (`--Version`, or the `z` in `-fz`) and `--force=yes` are refused on standard error with the usage hint and status 1. Negative numbers must still pass as settings, so an argument that parses as a number is left alone. The banner drops "stereo", since files with other channel counts are handled.

For refusals, the file's signature should name it: M4A, Sun AU, ASF/WMA, Matroska/WebM, gzip, PNG, text, or plain "not a WAV file" for noise. For audio formats I append an ffmpeg command to `pcm_s16le`. Its target name is the stem plus ".wav", or "-16bit.wav" when the stem with ".wav" would be the input itself. The name is double-quoted for the shell when it holds spaces or other unsafe characters. Gzip, PNG and text get no hint. With `--raw`, the noise file is compressed from byte 44 as stereo frames.

Several existing tests need updating. Their "older" files become real earlier outputs made with other settings, or the runs take `--force`. This applies to the symlink and hard-link cases and to the stopped-run test. The stopped-run inputs need a real header, a data chunk whose size 0 means "to the end", because an empty sparse file would now be refused. The data-chunk test deletes Csong.wav between rows, since each row's output has a different length. New tests cover the replacement rule case by case, the find recipe run twice, and option parsing.